When the print tool cannot turn a document into PostScript, it only returns an error status. The printer receives nothing, so anything waiting at the port monitor for the job's output keeps waiting. On a printing failure the printer should still receive a job, an empty one, so the wait ends immediately. The exit status should still report the failure.

Today PrintDocument returns early when the temporary folder cannot be made, and again when LumetraPrintDocumentToPostScript fails. In both cases the spooler never sees a job. The only spooler path is SendJob, and it opens the PostScript file itself before opening the printer. That ties "a job" to "a file". To send a job with no data I split it in two: one part opens the printer, starts a RAW document named after the document's base name, writes data only when given a valid descriptor, and ends the document. A thin wrapper opens the file and calls it.

I prefer this to writing an empty temp file, because the temp folder may be the very thing that failed. The empty job's own success is ignored, since the status must stay 1 + the print result. A spooler failure on the normal path still gives 11. The header comment also needs to describe the empty job. A test should check that a conversion failure produces a zero-byte job and still the same exit status.